The survey tool can only compare two survey.json files at a time, so there is no way to see several implementations' results side by side. There is also no way to insist that compared modes match by adapter when each survey holds a single adapter. Users want a side-by-side view of any number of surveys, written to the output folder without measuring anything. They also want a switch that pairs compared modes by adapter.

Today the options struct carries a baseline file, a quiet flag and timeouts. The parsed result knows only one non-measuring mode, compare, which takes exactly two files. I need two additions. First, a matchAdapters boolean in SurveyOptions, defaulting to false. It is threaded through CompareSurveys for both the baseline path and the --compare path, so by default single-adapter surveys still pair whatever the adapter is called. Second, matrix with a vector of matrixFiles in ParsedSurveyOptions, set alongside compare rather than folded into it, because a matrix takes any number of files and uses options.outputFolder, while compare takes exactly two.

The parser needs a wide value count for --matrix, since CLI11 probably reads "any number" as none here. Empty names are rejected. Matrix must refuse measuring options, --match-adapters and --compare. Main dispatches to RunSurveyMatrix first. Tests should pin three-file parsing with --out, option order, and the exact error texts.